The test helper that runs the real relay as a child process has grown a wide public surface that the tests barely use. It offers accessors, a certificate-reset routine, a configurable permission timeout and optional hook payloads that nothing relies on, and its start-up check probes the port even though the relay only writes its URL once the port is open. I want the helper cut down to what the suites actually use, with a shorter header comment that still states the layout, config and failure behaviour, so it is easier to read and maintain.

The helper copies relay.py, apns.py and the hook scripts into a temporary HOME, writes a config.json and starts the relay. Its public interface covers a lot: isRunning, regenerateCertificate, home, relayDirectory, path, secret, log and pairingCode, plus a permissionTimeout option that goes into the config. runHook and startHook take an optional payload. writeConfig takes an optional port. The header comment spells out the whole directory tree and gives a long usage example. Most of this has no caller. A live-session test that started a real relay only to have its token refused is moving to a ScriptedServer answering 401, so even fewer tests use the real process now.

I'll trim the public surface to what remains in use. That is start, stop, url, certificateFingerprint, admin, status, setRemoteApprovals, runHook, startHook, finishHook, the payload builders and waitUntil. I'm dropping regenerateCertificate and isRunning completely. I'm also dropping the permissionTimeout field from Options, so the config carries only port, tls, host and advertiseHost. path and log are still needed internally: path places the bin directory and config.json, and log goes into the thrown error when the relay does not come up. They move to private. home, relayDirectory, secret and pairingCode go. In the implementation, HOME comes straight from m_home.path() and the bin directory is built with path("bin"). secret still needs a look wherever admin sets X-Idlewyn-Secret, because that header has to be read from the hook-secret file through a private route. I could keep these accessors "just in case", but an unused public API invites tests to lean on internals. It's cheaper to add one back when a test really needs it.

Start-up gets simpler too. The old start waited for relay-url to appear and then opened a QTcpSocket to confirm the port accepted connections. The relay writes relay-url only after its port is open, so the socket probe adds nothing. I'm removing acceptsConnections and the QTcpSocket include, and start waits on relay-url alone. writeConfig loses its optional port and writes m_port instead. It should be 0 before the first start, and after that it should hold the port the relay picked, so that a restart keeps the port, as the comment promises. The constructor no longer calls writeConfig itself, so start presumably writes the config each time it runs. I need to confirm that m_port starts at 0 and is set once relay-url has been read.

runHook and startHook will take a plain QJsonObject. No caller passes an empty payload. Codex's notify hook takes its payload as an argument, and the arguments parameter stays for that. The install loop becomes a single list of relative paths under bin. Each file is copied from resources by its file name, and anything ending in .sh gets the owner execute bit. That matches the installer layout, including claude-settings.example.json under hooks.

The header comment shrinks to one paragraph. It states what is installed, the config values and how agents are played. It also states that everything blocks and throws std::runtime_error with the relay's log, that waits are bounded only to turn hangs into failures, and that the destructor kills leftover hooks and the relay. I'm dropping the claim that the destructor removes the home, since the temporary directory member handles that on its own.

For tests, the suites that still use the helper should build and pass unchanged: pairing through admin, away-mode permission hooks held and finished, and a stop/start that keeps the same URL. That last case is the one that pins down the m_port rewrite of the config. Anything that called a removed member will fail to compile, which is the cheapest way to find stragglers.